Settings kept in "LocalSettings.ini" are not carried through: the [Mouse] and [System] keys never reach the engine at load. The draw color, EPS mode and highlight color are not written back either. User preferences should survive a restart and take effect.

Today the settings code handles the XML side, such as the setup object and the default "TbarDisp" entries, but nothing reads or writes the ini keys. The global words the engine uses therefore stay at their defaults, and changes are lost at shutdown. I will add three entry points next to `LocalSettingsSetup`. Each takes the setup and an explicit ini path rather than finding the file itself, so tests can point them at a scratch file. Each returns 0, to match how the engine-facing calls report.

The conditions need care. `iDrawColor` is written only when `iDrawColorMode` is 1. Only the first `iEpsMode` is written. `iHighlightColor` is written and handed to the engine only when bit 0 of flags is set; otherwise the call should leave the file and engine alone. The shutdown save of "LocalSettings.xml" also has to write these ini keys, so I am declaring `SaveLocalSettings` for that. The `ReplaceFileContents` declaration goes away, and I still need to check that nothing else calls it. The settings message boxes will go through a replaceable hook so tests can record them instead of blocking. Tests should check that read keys land in the globals, and that each write condition holds in both directions.